When a lookup list is filtered by typed text, the grid does not mark that text in its cells. Only its own search text is highlighted. The typed text should be highlighted in the columns it names, in its own colour, so users can see why each row matched.

In DefaultDrawDataCellContent, the written-text branch of the cell painter calls WriteCellTextMirrored once for the grid's own search text, highlighted in clYellow. Nothing paints the texts the grid has been given to highlight. The lookup grid's LayoutChanged re-applies SetHighlightText after columns are rebuilt, so those marks exist, but they never reach the screen. My plan is to loop over highlightTexts_ right after the search pass. The loop reuses the same WriteCellTextMirrored call with the same rect, margins, alignment, wrap and ellipsis, and passes each entry's Text and Color. I am not writing a separate painter, so the mirrored and right-to-left handling stays identical for both kinds of highlight.

An entry must have non-empty Text, and its Columns() must contain the column being painted, because marks name their columns. A test should check three things. Typed text is highlighted only in the listed columns, in the entry's colour. An empty entry paints nothing. The search highlight still appears alongside it.